The compliance window can export its report to PDF, but it cannot be sent to a printer. Users want to print compliance output directly. The print step should also be answerable in headless and unattended runs and in GUI tests, so that none of them block on a real dialog.

Every user-facing prompt in the app already goes through the Dialogs abstraction. QtDialogs puts up real Qt dialogs with parent_ as owner, UnattendedDialogs answers without a user, and the test ScriptedDialogs replays scripted answers. There is no print entry yet. The compliance window is about to get a print button next to the PDF button, so I need a printer-selection step that fits this same pattern, rather than having the view build a QPrintDialog directly. A direct QPrintDialog would hang tests and unattended runs.

I'll add Print(QPrinter&) with a base default that returns false, so unattended mode and any other implementer treat printing as cancelled. QtDialogs runs a QPrintDialog on the printer and reports whether it was accepted. ScriptedDialogs can then point the printer at a PDF file, so a test can check that printing actually produces output, and that an empty path cancels without writing anything.